At startup the recorder builds the devices dialog and the track-name editor before its main window is shown. That delays the window for no benefit: neither object is used by the window, which makes its own editor and builds a new devices dialog each time one is needed. The window should appear as soon as it can. Those two objects should still be created, in the same order, but only after the window is actually on screen. The startup trace should still mark when the window is shown.

In RunRecorder I currently create the recorder window and the graphics window, then the TFormDevices and TFormEdit instances, and only then call mainForm->show(). After show() I queue a zero-delay single shot on mainForm that records the "window shown" trace step. That means the window waits on construction work it never uses. The window makes its own editor and builds a devices dialog for each use, so these two objects only need to exist, not to exist first. Putting them in a plain QTimer::singleShot(0) after show() probably isn't enough, because that timer can fire before the first paint and block it all the same.

Instead I'll use a small QObject in the anonymous namespace that installs an event filter on the main window. On the first QEvent::Paint it removes itself and posts the work through a zero-delay singleShot with itself as context, so the work runs on the next loop turn after the paint has been handled. std::exchange clears the stored function, so a second paint that arrives before removal can't schedule it again. The filter returns false so painting is never eaten. Because the object is a local in RunRecorder and is the timer's context, the work is dropped if the loop ends before it runs. The lambda captures trace by reference, which is fine for the same reason.

The "window shown" step moves into that work, ahead of the two constructors, and the old single shot goes away. I need to include QEvent, functional and utility. A test should check that the window shows before the dialogs are built, that the work runs exactly once, and that the trace steps stay in order.